In the "wartungsfreie Zeit" window the grid comes up too cramped whenever the screen isn't at the classic 15 twips per pixel or the font is larger than the old layout assumed. The captions "bis Woche" and "Kommentar" are cut off, rows can be shorter than the text, and the window can be narrower than its own grid. Every column should show its caption and a typical value whole, rows should fit the font, and the window should open wide enough for the grid. Widths the user has stored must not creep upward just because the window was opened and closed. A column the user stored as closed must stay closed.

Today this form converts sizes with its own fixed factor. `px` is `qMax(1, twips / 15)` and `twips` multiplies by 15. Column 0 is set to `px(1100)`. Columns 1 and 2 take the stored `\Spalte01` and `\Spalte02` widths, defaulting to 660 and 930 twips. The row height comes from `\Zeile`, defaulting to 420. On unload the current pixel widths are multiplied back by 15 and written out. Nothing in this path looks at the font, the header captions or the real pixel density. On a denser screen or with a bigger font, a 660-twip column is simply too narrow for "bis Woche". The row height and the window width have the same problem.

Other forms have the same flaw and carry their own copies of twips-to-pixel helpers. So I want the conversion and the fitting in one shared place, `core/twips.h`. This form's `px` and `twips` then forward to `twipsToPx` and `pxToTwips` instead of hard-coding 15. For the columns I use `fitHeaderSection`. It probably sizes a section to the larger of the stored twips and what the caption plus a typical value needs. The typical values are "52" for the week columns and "Betriebsurlaub" for the comment column. Column 0 gets the same treatment with its fixed 1100 twips.

Fitting changes what gets written back, and that is the real trap. If I keep saving `twips(columnWidth)`, every open-and-close turns the widened width into the new stored width, so the stored value drifts with whatever screen last opened the form. I therefore remember what was read (`gelesenTwips_`) and what was shown (`gezeigtPx_`) for both columns and the row height. On unload, `twipsToStore` gets those plus the current size. The intent is to write the original twips back untouched when the user didn't resize, and to convert the new size only when they did. Those two arrays are new members, so the header needs them too.

Edge cases come next. A stored width of exactly 15 twips is the narrowest possible and means a closed column. Fitting it would reopen it, so for 15 or less I just resize to `px(twips)` and skip the fitting. Everything above 15 gets fitted. The row height becomes the larger of the stored height and `fontMetrics().height() + 4`, so text never clips. The window width is the sum of the three sections, plus the vertical header, twice the frame width, the style's scroll-bar extent and 2 pixels of slack. The caption label's size hint sets a floor under that. I only ever grow the window, never shrink it, so a user's wider stored size is kept. The window's own Width and Height are still saved from `frameGeometry` as before.

I'm not reworking the rest of the form. The saving of the column widths under the existing condition, the unconditional saving of `\Zeile` and the closing of the recordset all stay as they are. I need the `<algorithm>` and `<QStyle>` includes for `std::max` and the pixel metric.

A test should pin down four things. First, with a large font, each grid column is at least as wide as its caption. Second, a stored width of 15 twips stays closed. Third, opening and closing without touching anything writes back exactly the twips that were read, for both columns and the row height. Fourth, a user resize is stored as the converted new width. It should also check that the row height never drops below the font height, and that the window ends up at least as wide as the grid plus its frame and scroll bar.